Sample-rate conversion now runs through a resampler factory rather than a whole-format converter service. This test still builds its shared sound libraries around the old SoX format converter, so it no longer fits the new interface. It needs to build them the way the program does, so the conversion routes it covers keep compiling and running.

This test keeps one set of sound libraries at file scope, shared by every conversion "as in the dialog". It includes format_converter_soxr.h, builds an os::SoxrFormatConverter and passes it as the formatConverter field of SoundLibraries, next to the FFmpeg media reader factory. SoundLibraries no longer has that field: its member is now resamplers, which takes the SoX resampler factory. So the test fails to build until it follows the program.

The fix is a direct swap. I include resampler_soxr.h in place of the format converter header, declare an os::SoxrResamplerFactory named resamplers, and set .resamplers in kLibraries. The media reader factory and the Convert helper stay as they are. The same swap is needed in the command-line and dialog entry points, the convert-command test and the dialog harness. I don't plan a new assertion. The existing WAV and MP3 route tests should pass unchanged, which confirms the shipped resampler behaves like the old converter end to end.